In the chapter reader, a triple click on a long chapter line selects only the piece under the pointer, not the whole line. A triple click should select the entire chapter line across its piece breaks, the way screen readers already treat a paragraph.

Today `ChapterTextAccessible::UnitAround` handles the paragraph case itself. It asks `qAccessibleTextBoundaryHelper` for the block around the cursor, then walks outward while `IsPieceBreak` holds, so the unit covers the whole chapter line. The text box has no such logic. On a triple click it selects one document block, which is one piece plus its break. I want a triple click to select the same span the accessible interface reports. So I am moving the walk into `ChapterTextBox` as a public `LineAround`. It starts from the block start, walks back over preceding piece breaks, then walks forward from the block end. It also clamps the position to the document. The accessible class then just delegates paragraphs to it, and one definition serves both callers.

The box detects the triple click itself. It times a left press after a double click against the double-click interval and the drag distance. After the base press it selects from the line start to the line end and adds one character, to include the line break. The test clicks inside the second piece of a three-piece line and expects the copy to match the chapter's characters from 0 through the line and its break.